The console misbehaves around the end of a job. After 閉じる the last position stays on screen as if live, the fields and 新規地図 stay usable, the title still names the job, and values typed but not confirmed are lost. A cancelled 初期設定 leaves empty tool windows behind. Out-of-range entries can reach the file, and minimised or maximised maps come back at the wrong size. ならべて表示 does not set windows side by side. The title does not show a lost port, and the received-data window does not shrink back. A session logout should store the job without asking.

Today `InitState` paints the coordinate labels with `SetCoordinateLook(0x008080)`. A console that never connected therefore shows a teal background that looks like a state rather than "nothing". `FileClose` calls `fixWatch_.Disconnected()`, closes the map frames and stops the age timer. It does not store the job's values, does not reset the receiver labels, and leaves the caption alone. `SetCaption` writes the bare caption into the window title, so the app title ("未接続" and similar) never reaches it. I want one `ResetReceiverDisplays` used by `InitState`, `OpenPort` and `FileClose`. Every path then lands on the same zero text and stale colour, and the never-connected test expects `kStaleColour`, not teal. `SetCaption` will compose the title with `WindowCaption(caption_, appTitle_)`, and `FileClose` will go back to `BaseTitle()` and the idle app title.

Saving on close has to happen before the map frames are queued for closing, while `MapForms()` still counts them. Otherwise `MapCount` would be stored as zero. Right after saving I clear `jobLoaded_`. That way an exit after 閉じる writes nothing more, and the config file stays byte-identical. The test reads it before and after with `ReadCp932Lines` to pin that down. Values typed without Return must still be stored. So the save reads the edits' text, not only committed signals, and `edtCircleSize` "77" and `RulerDMS` "12.3" appear in the file.

For out-of-range values I don't want to save the error text or drop the key. `NumericEdit` will remember the last in-range text on every `textChanged`, starting from the range value nearest 0, and the save uses `CommittedText()`. The test walks three fields, with an empty string for the width, and checks the file keeps the good value.

For the cancelled 初期設定, `DoOpen` already calls `RestoreToolPositions` before `runSettings_`, so a cancel leaves the job's docks visible. Rather than delay restoring the tool positions, which would show the settings without the tool windows in place, I snapshot `saveState()` first. On cancel I restore that snapshot and call `RenumberDocks`. For map geometry, `normalGeometry()` is only meaningful for top-level windows. An MDI subwindow's restored rectangle has to be tracked separately, so `SaveState` falls back to `RestoredGeometry(frame)`, and `LoadState` seeds it with `SetRestoredGeometry`. Tiling gets its own `TileWindows`, because Qt's tiling builds a grid instead of full-height columns. The test checks top 0, full viewport height, and each left edge one past the previous right edge.

The lost-port text makes the GPS dock taller. When data flows again the dock should give that room back, which needs something like `FitDockToContent`. The test only asks that the height drops below the lost height and ends within a tenth of the size hint, because the other docks share the spare room. A second failed open after close must show the design texts and `未接続 — ` in front. Aging must not bring back old values.

`EndSession` closes as 終了 does, without a question: it stops recording, saves, and hides the window. main will wire it to a quit-signal helper. In the test file I add `PrintTo` for `QString` and `QRect` so failures read clearly, and new tests check the file-button action list, the disabled edits and `actNewMap`, and the empty question list.